Several units give the operator Japanese interface texts for translation through small helper types that exist only to provide tr(). The key each text is looked up under at runtime should be plainly visible at every call, so that translation tooling files each text under the same context the program asks for and translated builds show it. Today that link is indirect.

Right now this unit declares an empty helper, CopiesText, in an anonymous namespace inside parlatone. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(CopiesRegistration), and the folder confirmation and its two button captions call CopiesText::tr. The same pattern appears in RegistrationSession, Player, SettingsSession, Audition and CardVolume. At runtime the context is the macro argument. But the helper type sits under a namespace and has a different name from that argument, so extraction tooling probably files these strings under some other context. When that happens a translated build falls back to the Japanese source text. Even if it works now, the link is easy to break.

I will call QCoreApplication::translate with the context written out as a literal. That puts the context right where the text is. I am not renaming the helpers or moving them out of the namespace, because that would keep a type whose only purpose is to carry the macro. The context strings must stay exactly as they are, for example "CopiesRegistration" and "CardVolume", so that existing catalogue entries still match. The .arg chains must keep their formatting, such as the native separators and the zero-padded slot number.

The anonymous namespace in this unit then holds nothing and should go. QCoreApplication must still be included here. PrintCommand is a real class, so it should declare its own tr functions. A test should load a translator for a given context and check that the folder message and captions come back translated, with %1 substituted correctly.